The simulated adapters cannot catch a flashing tool that leaves board registers changed. The firmware values the simulation seeds are mostly the same values the tool writes, or plain zero, so a register the tool overwrites and never restores looks untouched. This covers companion-chip pads, bridge registers, the indirect index and ROM and pad control registers. Boards can also end up decoding the same physical addresses once the PCI addresses or window sizes go past the fixed slot plan. Every board should power up with distinctive values, and every board should get address windows no other board uses.

Right now `Slot()` packs `seg & 1`, `bus & 0x0F` and `dev & 7` into an index. It places the frame buffer at 0x40000000 plus slot times 8 MiB, and the register and ROM windows 1 MiB apart from 0xE0000000 and 0xD0000000. Two functions that differ only in a higher segment bit, a bus above 15 or the function number get the same slot and decode the same addresses. A register window or ROM bigger than 1 MiB runs into its neighbour. The comment promises 256 disjoint boards, but that holds only inside a narrow set of addresses.

I want each window allocated rather than computed. The hardware model now has `FreeBase(size, first, end)`. It scans the assigned ranges of all functions and returns the first aligned base in a region that nothing overlaps, or 0 when the region is full. Each kind of window gets its own region: frame buffers from 0x40000000 to 0xC0000000, ROMs from 0xD0000000 to 0xE0000000, registers from 0xE0000000 to 0xF0000000. Everything from 0xF0000000 up stays free for a frame buffer moved out of the ROM's way. A ROM BAR has to be aligned to a power of two, so I round `romSize` up before asking for a base. When `romOverFrameBuffer` is set there is no request and the base stays 0, as before. All three lookups happen before `AddFunction`. If one fails, I report "no free physical addresses left for" the address and no half-built function is left behind.

The second problem is the seeded values. `kMibFirmwareRegisters` holds exactly what the old `CI_FIXED` entries wrote. The indirect index starts at ROM_AUX_CNTL, which is also what the tool writes to 0x208. The bridge pair seeds only register 0x70. A tool that writes and never restores therefore leaves no trace. The tool side is moving to `CI_KEEP`, which reads, writes back and restores. For a test to prove that, every seeded value has to be one a tool would not write, with bits set that opening would clear and bits clear that it would set.

So I give the MIB registers odd, distinct values. The indirect index starts at 0xC0600018 instead of 0xC0600000. The bridge gets a table of power-up values for 0x04, 0x30, 0x40 through 0x4C, 0x60, 0x64 and 0x70. The bridge index starts at 0x3C instead of a register the init list uses. Bit 7 of 0x30 stays clear, because that is the ROM-write bit the write lists set and clear, and a board at rest has it off. I add a `kBoardPowerUp` table for ROM control, pad and pad-drive registers across the generations. I seed it only when the model has a controller, and only for registers below `m->registerWindow`, since a smaller board has no register past its window. Some entries, such as 0x5A1BC and 0x1798, probably matter only to one generation. Poking them on another board that happens to have a wide enough window should be harmless, but I still need to check that the seeded registers do not collide with anything `AttachSpiFlash` or the GPIO wiring expects to start at zero.

The tool tables must agree with this. MIB pads become `CI_KEEP`. The NERROW bridge entries become keep pairs on 0xA0/0xA4 that restore the index before the data. The TARSEL lists still need a look against these new defaults.

Tests should pin down several things. After an open and close cycle, every seeded register, the bridge registers reached through 0xA0/0xA4, and the indirect index read back their power-up values. Two boards at addresses that shared a slot under the old plan, such as bus 0 and bus 16, get BARs that do not overlap. A large ROM gets a base aligned to its rounded size. Filling a region produces the error message, and no function is registered.